Writing findings.json for a large analysis is slow because the findings document is encoded on a single thread, even when the analysis itself ran with several jobs. Encoding should be able to use several threads. The output must stay byte-for-byte identical, and a non-finite confidence must still fail before anything is written.

Today FindingsIO::encodeTo runs one JsonStreamWriter over the whole array. It flushes to `sink` whenever the buffer reaches about a megabyte. Before that it rejects non-finite confidences, so a failure leaves nothing half-written. For big documents this single serial pass is probably the main cost after the analysis itself. I want to give encodeTo a `threads` count that defaults to 1, so existing callers behave exactly as they do now. Each thread will encode a consecutive run of findings into its own piece. The joins only match one writer's output if each piece knows how many elements came before it, which is what JsonStreamWriter::continuingTopLevelArray is for. The opening and closing brackets are then written around the pieces.

The non-finite check stays up front and serial. Pieces go to `sink` in order. An exception raised inside a worker has to be carried back and rethrown. The writeJSON caller needs a thread count, and the output step clamps the job count to between 1 and 8. Tests should check that output is identical across thread counts for empty, single and many-finding inputs. They should also check that a non-finite confidence still throws encodingFailed with no piece emitted.